Setting up a production station today means hand-writing its TOML profile: working out each image's sha256, getting the relative paths right, and quoting Windows ports correctly. Line engineers get this wrong. The station command should be able to write a new profile from the images and slots the engineer names. That profile must start a station as it stands, and the command must never write over an existing file.

Right now the station command insists on --profile, so the only path to a running station goes through a profile someone typed by hand. I'm adding an init mode to the same command, with flags for images and repeatable NAME=PORT slots. It writes the text, then loads the file back with the same loader a station uses. If that load fails, it deletes the file and exits with a usage error, so a half-good profile is never left behind. The check has to be the real load and not a separate validator, because only the real load catches things like an image name that names no CPU. Init excludes --profile. If the target exists, or its existence can't be checked, it refuses with the usage exit code before writing anything.

The end-to-end test should pin four things. First, image paths are stored relative to the profile's folder; a profile in st/ should refer to "../master.bin" with the correct digest. Second, a second init fails with status 2 and leaves the file's bytes unchanged. Third, the written profile runs a simulated unit to "A SN1 PASS". Fourth, the run works when the profile path is given from outside the directory the profile was written in. The unit test covers quoting: a port with backslashes and a double quote must read back exactly, and a slot named twice must be refused.